Two related gaps in the JSON index. First, a tree view over a large indexed document has no cheap way to learn how many of a big container's children are objects or arrays. Today it has to walk every child to find out, which is slow for big arrays, objects and JSON Lines files. The index should provide these counts for the containers it records and for the top-level sequence.

Second, when the index is built with two threads on a mapped file, the second thread never reports which bytes it has finished reading. As a result, those pages cannot be released the way they are behind the main scan.

The index already keeps a record for each large container and for the top-level sequence. Each record holds offsets, the number of items or members, the parent and the first checkpoint. The scan fills in a frame per open container and, for a part handled by a second thread, adds that part's count into the frame when the part is taken over. Nothing tracks what kind each child is. Any caller that needs the object and array children, such as the tree deciding which rows get child nodes, has to step through all of them.

The cheapest place to get the counts is the scan itself, since it sees every child's opening byte. So frames gain object and array tallies. These are copied into the container record and into the sequence record, carried in the scanned part, and added in at takeover just as the count is. The alternative, counting lazily on first query, would repeat the walk for every large container. For containers too short to be recorded, the query returns nothing, and the caller walks them as it does now. A test should pin down several root cases: a plain number array giving zero and zero; JSON Lines mixing objects, an array and a scalar; and a nested mixed object. It should also check that an unrecorded small child yields nullopt. The agreement tests over the full parse should gain large arrays of objects, arrays of arrays, objects of containers and mixed arrays, with children sometimes all containers, sometimes none and sometimes some.

For releasing pages, I am adding an optional callback to the options. The second thread calls it every few megabytes with a range of its part that it will not read again, keeping about a megabyte behind its position. It runs on that thread only and is joined before Build returns, so a test may capture plain locals. The loader's Index also gains a matching parameter to pass the callback through.

The test for the callback builds over 24 MiB of JSON Lines with two threads and confirms two parts were made. It then checks that every reported range starts at or past the middle, and that the furthest end lies above the least start and no later than the text's end.